The line reader cannot be built or tested without a full job object. It reaches into the whole job for its input stream, its line buffer, its settings, the page geometry and even the JIS shift state. As a result it drags the job header into the text code. Its kanji byte classification also lives inside the text module, where the hex dump has to borrow it. The reader should depend only on what it actually uses: an input stream, a line buffer and a small set of reading settings. It should keep its own JIS shift state, and the encoding rules should be usable on their own. Output must not change.

Today LineReader holds a job::Job reference and reads everything through it. It takes the settings from job_.settings and the width from job_.geometry.chars_per_line. It uses job_.input for bytes and writes into job_.line_buffer. In JIS it reads and flips job_.kanji_in, and it classifies bytes through helpers and a lead_classifier from text/kanji.h. Setup happens in reset_line_reader(), which must be called after construction. That function computes text_start_ and line_width_, resets the line number, start-of-line flag and tab carry, and builds the plain_ and pair_width_ tables for both JIS shift states. The coupling means a test of wrapping or tab handling has to assemble a whole job, page geometry included.

I want the constructor to take exactly what it uses: an input::InputStream, a page::LineBuffer, and a small ReaderSettings holding the code, tab width, line-number flag and chars_per_line. The table building moves into the constructor. The reset values for line_number_, at_line_start_ and tab_carry_ can come from member initialisers. I need to confirm those initialisers are 1, true and 0 so the start-of-job state stays identical. kanji_in_ becomes a member, initialised false, with a kanji_in() getter for anyone who still needs the shift state. I'm copying the settings by value rather than holding a reference, so the reader does not dangle if the caller's plan goes away. A new reader per job replaces calling reset_line_reader(); every caller of that function must now construct instead.

The encoding rules move to an encoding module: ByteClass, KanjiCode, classify_euc, classify_sjis, the trail validators, plus a classify_byte(code, byte) and char_width(kind). That removes the lead_classifier indirection. For EUC and SJIS, read_line calls classify_byte. JIS stays special because it depends on escape sequences and the running state. For JIS it calls classify_jis(byte, kanji_in_, input) from a jis_escape header in the text module. I'd rather keep that with the reader than push shift-state-aware parsing into the pure encoding layer. The dump tables in the dump module switch to the encoding names too. Printer control bytes (SI, SO, FF, ESC) now come from lips instead of printer.

The table build has to keep its values. pair_width was 2 for PAIR_WIDE, 1 for PAIR_NARROW and 0 otherwise, and 0 for special bytes. The new form gives 0 for special or SINGLE and char_width(kind) otherwise. That only matches if char_width yields 2 and 1 for the two pair kinds, and if classify_byte never returns KANJI_IN or the shift-out class for EUC or SJIS. Otherwise pair_width would become nonzero where it used to be 0, and I need to check both. In JIS state 1, everything non-special is still PAIR_WIDE, and state 0 is SINGLE.

Elsewhere, the job side needs a plan that fills ReaderSettings from JobSettings. It copies the code, tab width and line numbers. chars_per_line must come from the page format, so I need to check where the plan or pagination sets it. If it stays 0, line_width_ would be negative or a bare minus text_start_. set_line_width still overrides the width afterwards. paginate_dump takes the stream, page writer and code directly, and the dump formatter takes the stream and line buffer.

Tests should construct a reader from a stream and buffer alone. They should check wrapping at chars_per_line with and without line numbers, and a wide pair that doesn't fit opening the next line. They should check that a JIS kanji-in escape stores ESC n, marks may_shift and makes kanji_in() true. A trailing lone lead byte at end of input should be dropped. Output for SJIS, EUC and JIS samples should be byte-identical to what the job-based reader produced.